When a picture is attached to a purchase, the edit screen reads the chosen file once to show it, but keeps the path and reads the file again when the purchase is saved. If the file has moved, changed or become unreadable in between, which can easily happen with gallery picks, the upload differs from what the user saw or fails. The read also blocks the screen. The attachment that gets saved should be exactly the picture the user saw. Picking should not freeze the screen, and an unreadable pick should show a clear message. The product image picker should behave the same way.

Today `_pickFile` opens the chosen path with a synchronous `QFile`. On failure it shows "The file cannot be read". On success it stores the base64 of the bytes in `m_purchase->file`, and it also keeps the path in `m_pickedFile`. `save()` copies that path into `SaveRequest::pickedFile`, and `savePurchase` hands it to `holder.update` and `holder.insert` next to `p.file`. So the data layer gets both the bytes the screen already holds and a path it can open again. That second read is the problem. The preview and the upload come from two separate reads of something that may have changed. On top of that, the first read runs on the UI thread.

I want one shared helper that reads a picked picture off the UI thread. It should return either the bytes or an error text, and both this screen and `ProductEditScreen::pickImage` should use it. The product picker currently fails silently on an unreadable or empty file. With the helper it can show the same message, probably using the helper's definition of "taken" in place of its own empty check. For the purchase, the bytes from that single read become the attachment, and the save should upload those bytes, written to a file of their own, instead of going back to the original. I considered having the save re-read the path more carefully. That would still leave two reads that can disagree, so I drop the path instead. `SaveRequest` loses `pickedFile`, and both holder calls pass `std::nullopt` for the picked file. The `m_pickedFile` member and its declaration should then go away. The `QFile` include is no longer needed here. Whether the holder writes `p.file` out to its own upload file when no picked path is given still needs a look, because the comment I am adding relies on that.

Because the read is now awaited, the screen can be destroyed while it runs. So `self` has to be checked again after the await, as well as after the chooser. On failure I return before touching `m_filePath` or `m_purchase->file`, so an earlier attachment stays in place. The message comes from the helper rather than this screen's old text.

Tests should cover three cases. First, pick a picture, then delete or overwrite the source before saving; the uploaded content must match the preview. Second, an unreadable pick shows an error and leaves the existing attachment unchanged. Third, closing the screen while a read is in flight does nothing.